The brace initialisers across the sources and tests are written inconsistently with the project's formatting style. There is a space between the type and the opening brace, as in QStringList {…}, Ranges {…} or sockaddr_un address {}. Running the formatter over the tree therefore rewrites these files and creates noise that hides real changes. I want the code to match what the formatter produces: no space before a braced initialiser list, with continuation lines re-aligned to match. Nothing about behaviour or test expectations should change.

In the command-line test's reads_data, every row builds its arguments with QStringList followed by a space and then the braced list. The same spacing appears in the rename-click tests, the row-range tests, the folder-lister test, and in the command-line reader's own option tables and its local `ours` list. The formatter is probably configured so that no space goes before a braced list (clang-format's SpaceBeforeCpp11BracedList off, likely). So these spots are simply out of step with the style, and a format pass would churn them.

I'll drop the space everywhere rather than change the formatter setting to accept the old spacing. The setting is project-wide, and most code presumably already follows it. The one place that needs care is where removing the space shifts the brace column and the formatter re-aligns continuation lines. In the folder-lister test, the second line of `expected` moves left by one column. In the reader, the qtOptionsWithValue table gets re-packed so its elements start right after the brace on the declaration line. That also drops a line from that region. Whitespace inside string literals such as the Chinese mode names must not be touched, and no element may be reordered or dropped.

This is purely textual, so no new test is needed. The existing data-driven tests in reads_data, eachMode_data and complement_data should pass with the same rows and expected values. Those rows pin down that nothing shifted. Running the formatter in check mode afterwards should report these files as clean.